The camera tests are harder to read than they should be. The wheel test depends on a helper defined at the top of the file, far from the one test that uses it. The per-frame check in the key-script player records yaw and pitch separately before each step, and its names make the previous pitch and the expected pitch easy to mix up. I want each test to be readable where it stands, with the wheel story told beside its own assertions. The behaviour pinned down must stay exactly the same, including the stop short of the poles and the wheel distances.

Today `turnWheels` sits near the top of the test file. For each notch it builds three events and feeds them to `handleCameraEvent`: a `MouseWheelScrolled` on wheel 0, a `MouseWheelMoved` with the same sign, and a horizontal-wheel scroll that is always +1. It is probably used only by `EachVerticalWheelNotchMovesTheEyeAnEighthOnce`, which calls it with 3 and then -6. To see what that test checks, a reader has to jump back to the helper and its comment. I will move the event setup into the test and drive it from a small table of (notches, expected distance) pairs. The SFML comment moves above the test, along with the arithmetic: 3 up gives 2.625, 6 down gives 3.375.

Only the delta of the scrolled and moved events depends on direction, so I build the three events once and set that delta at the top of each round. The sideways delta stays +1 in both rounds. This keeps what the helper showed: the horizontal wheel is ignored whichever way the vertical wheel turns. The distances are multiples of an eighth, so `EXPECT_EQ` on floats stays exact, as it is now. Each round checks its own distance, so a failure points to the direction that went wrong, as the two separate expectations do today.

In `play`, the frame loop computes the expected yaw before calling `stepCamera`. It keeps the old pitch in `pitch` and the expected pitch in `stepped`, then picks between them with `std::fabs(stepped) <= 90`. The logic is right, but `pitch` means "before" while the test is really about the pitch after. I would rather copy the whole `Camera` into `before` and then compute `pitch` as `before.pitch + pitchSteps * step`. Then the assertion reads as "the stepped pitch if it stays within 90 either way, else the old one". The yaw expectation becomes `before.yaw + yawSteps * step`, the same float expression as now, so the exact equality still holds. This assumes `Camera` can be copied cheaply. It is default-constructed in these tests and probably holds plain fields, but I should confirm there is nothing there that a copy could disturb.

The pole edge case must not move. A step that lands exactly on ±90 is accepted because the comparison is `<=`. A step past it leaves pitch unchanged. `TiltStopsShortOfThePoles` runs 2000 frames up and 4000 down, which exercises both poles through this check, so keeping the condition character for character matters more than the renaming.

Nothing outside this file needs to change for these tests. In the neighbouring GL test file I am making the same kind of tidy-up: `withUndeclaredName`, called twice in a single test, is inlined and the defaulted parameters of `pixels` are dropped. The existing tests stay as the specification: yaw and pitch step exactly per frame, pitch is refused past the poles, and each vertical notch moves the eye one eighth once while the sideways wheel does nothing.